Vireon has no way to estimate model parameters from measured data on the command line. A user who wants to fit a model has to go elsewhere, even though the model file can already store a fit. I want a `vireon fit MODEL` command. It should take one or more measurement files with `--data` and the quantities to estimate, with optional bounds, through `--parameter`. The user should be able to pick the method with `--method` (local, global or direct) and the number of starts with `--starts`, and save the fitted model with `--save`. Without data and parameters, the command should run the fit stored in the model. Help, usage and exit statuses need to cover it.

Today the command-line parser knows five working commands: run, plot, simulate, import and export. Each one has a bit in an unsigned mask. `CommandBit` maps the `Command` enum to that bit, and every entry in `kOptions` lists the commands it is allowed for. `ParseCommandLine` rejects an option not meant for the current command. It also rejects any option that appears twice, with "given more than once". Adding fit therefore starts with a `kForFit` bit, a case in `CommandBit`, the word "fit" in `ParseCommandWord`, and `kForFit` folded into `kForAll` so that `--settings` and `--kdb` apply to it too.

Several existing options make sense for fitting. `--seed` drives the random starts, and `--jobs` and `--mpi` spread a global fit. `--quiet` silences progress, and `--output` names the result JSON. I'll widen their masks rather than create fit-specific copies. The new options are `--data`, `--parameter`, `--method`, `--starts`, `--save` and `--scale-columns`. Only the first two should repeat. The once-only rule is useful elsewhere, so I'll add a `repeatable` field to `OptionRule` that defaults to false. That leaves every existing entry's behaviour unchanged, and the duplicate check then skips options that set it. I considered a comma-separated list in one `--parameter` instead. However, titles such as `C([A],R1)` contain commas, and bounds would make bracket-aware splitting even messier, so repeating the flag is simpler.

Parsing a parameter gets its own function, `ParseFitParameter`, declared in the header so tests can reach it. It splits on the last '=', so everything before it is the title, and an empty title is refused. With no '=' at all, the whole text is the title and the `FitParameter` defaults stand; those are probably unbounded with automatic scale. After the '=', I split on ':' and expect two or three fields. Either bound may be empty, which means no bound; otherwise the bound must pass `ParseReal`. An optional third field is "linear" or "log". Every malformed form after the '=' gets one message describing the expected syntax. A lower bound above the upper one gets a separate message. Colons inside the title are harmless because splitting happens only after the '='. A title containing '=' would be cut at its last one, but scan titles probably don't contain '='.

`--method` accepts exactly local, global or direct. `--starts` reuses `ParseSeed` for a whole unsigned number and then bounds it to 1 through `kMaxFitStarts`. That constant and the `FitMethod`, `FitParameter` and `ParameterScale` types come from the parameter-estimation header the CLI header now includes. `--save` stores a path, and `--scale-columns` is a plain switch. The results go into new `CommandLine` fields: `dataPaths`, `parameters`, `method` and `starts` as optionals, `savePath` and `scaleColumns`.

Outside this file, the header needs the enum value, the fields, the declaration and its comment, including the note that only `--data` and `--parameter` repeat. The dispatcher needs a `kFit` case that calls a `FitCommand`. The progress bar probably needs a label other than "scan". In this file, `UsageText` and `HelpText` need the synopsis, a command description, option descriptions and the fit exit statuses: 0 fitted, 1 refused or failed, 2 bad arguments, and 130 stopped, with the best point still written.

Tests should pin down the parameter grammar case by case. A bare title should give unbounded limits. Full bounds, an empty lower bound, an empty upper bound with `:linear`, and `:log` should each parse correctly. Reversed bounds, a single bound, non-numeric bounds, an unknown scale and an empty title should each be rejected with a non-empty error. An end-to-end test should perturb a known model, fit it back from simulated data, and then rerun the stored fit.